The code is not formatted consistently across files. Some short one-statement functions spread over several lines, long lines are wrapped by hand in different styles, and trailing comments are not aligned. The whole source should follow one clang-format style, so that reviews show only real changes and stop showing layout noise.

In this font file, cjkFamily has a single return that picks kTraditional when GlVexM.languageCode is 3 and kSimplified otherwise, but its body takes three lines. The loop in loadInterfaceFonts wraps its list of four .otf names in the middle of the initializer, which the formatter would not do. Nothing here is wrong in behaviour. The layout just differs from how the formatter lays out the rest of the project, so I'm only changing whitespace and line breaks. The return expression, the font names, their order and the loaded/exists checks all stay exactly as they are.

The same pass reaches other files: short methods in the word-lists dialog become one line, calls are re-wrapped, and trailing comments in the test fixtures and in ModuleVariables are realigned. I'm not changing any logic by hand. The test to pin down is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.